When a sequence uses mirroring, editing a stored view or replacing a bitmap leaves the reflected views showing stale positions. The browser then displays something different from what reloading the saved tag produces. Mirrored views should always match what the next load rebuilds.

Loading rebuilds a mirrored sequence's reflected views from its stored views. Each copy gets instance flag 1 toggled, and its x is measured from the other edge of its bitmap. The browser only does this at load time. OnSequenceChanged just invalidates the sequence editors, and OnBitmapsChanged just refreshes the cells and frame editors. So an edit to a stored view leaves the reflections as they were. A replacement bitmap of a different width also leaves them stale, because their x is computed against the bitmap's width.

The fix is to call FollowMirroredViews in both notifications before anything redraws: the single-sequence overload in OnSequenceChanged, and the whole-collection overload in OnBitmapsChanged. That covers every edit path centrally instead of patching each editor. The key-mode move code also rebuilds after it changes a stored view, so the extra call here is redundant for moves but harmless. A test should change a stored view, or swap in a bitmap of a different width, and check that the mirrored views then equal what a fresh load gives.